The pension contribution list window (TFRMEKLIST) fills a cell-by-cell table widget and also keeps its own copy of the queried rows. The editing action and the reselect after an edit depend on those two staying in step. The bank list and the deduction records windows are moving to views over their row data, and this window should do the same. Its reads and stores of pension data should also come from the data layer rather than the export code. Headers, column order, alignment, first-row selection, the "Personel Düzenle" action and the reselect by pension number must all behave as they do now.

Today SORGULA reads the list through exports::readPensionList into the member rows_, and fillGrid rebuilds a QTableWidget by hand. It clears the widget, sets headers from a QStringList that depends on whether the insurance is kSocialInsurance, and creates one QTableWidgetItem per cell. An index test sets right alignment for columns 3, 6, 7, 8, 9 and everything from 10 on. PersonelDuzenle then takes grid_->currentRow() and indexes back into rows_. The displayed texts and the data behind them are two copies tied together only by row order, and the alignment rule is a list of numbers that must be kept in step with the header list by hand.

I want the grid to be a QTableView over a row model of PensionListRow. Each column then carries its header, its text function and a number flag together. The shared grid setup (single row selection, no editing, hidden row header) should come from the list-view helper the bank window now uses, and the local makeGrid can go. Because the visible columns differ between the pension fund and 5510, the model has to take columns and rows together on every fill, not just rows. I'll describe the ten fixed columns with a small textColumn helper and the amounts with an amountColumn that takes a pointer to a Currency member. That replaces the positional alignment rule with a flag next to each column. The service column needs context_.today, and I'll copy it into that lambda by value rather than capture this. I could keep the table widget and only tidy the loop, but then the window would still hold its own row vector. Moving to a model lets PersonelDuzenle read the row straight from what the view shows.

The reads move to the data layer: data::readPensionList, data::readPensionIdentity, data::storePensionIdentity, along with data::PensionIdentity, data::PensionNumberTaken and data::kPensionNumberTaken. The export header re-exports the request, row and insurance names from data, so exports::PensionListRequest and exports::serviceText keep working here. The file name still comes from exports::pensionFileName.

On a DataError the old code cleared rows_. Now SORGULA fills a local vector that stays empty when the read throws, and hands it to fillGrid by move. The path text is set and the grid is rebuilt either way, so a failed query still shows the right headers with no rows. The first row is selected only when the model has rows. PersonelDuzenle still has to guard against no current row and against a row past the end, using currentRow(grid_) and rows(). After the edit it runs SORGULA again, rereads the person's EMSNO and selects the row whose pension number matches. If that read fails the number stays empty, and it can only match a row with an empty pension number.

Beyond this file, the window's header needs the model member and a rows() accessor in place of rows_, and fillGrid takes the rows as a parameter. The data headers have to exist and be linked in. Other callers of the old exports functions probably need the same rename and still need a look.

A test should open the list for each insurance kind and check the header texts and their order. It should check that the number-flagged columns are right-aligned and that the text columns are not. It should confirm that the first row is selected when there are rows and nothing is selected when the query fails. Finally, it should check that editing a person opens TFRMEKPERDUZ with the right PKAYNO, year and month, and that the same person is reselected afterwards.